Each fractal type's static facts are scattered today. Its defaults live in per-class setDefaultParameters/setDefaultView overrides, its id in a constructor call, and its name and help text live somewhere else. Anything that wants to list types, show their descriptions or make a fresh instance has to reach into several places. I want each type, Henon included, to declare in one place, as plain data, everything that identifies and describes it.

Today HenonFractal's constructor calls identifyAs(engine::kHenon). Two virtual overrides supply the defaults: setDefaultParameters calls setParameters(1.4, 0.3, 0.0), and setDefaultView calls showRect(-2.0, -2.0, 2.0, 2.0). Those values only exist as behaviour, so they can't be read without an object. I'm moving them into a static const engine::TypeDescription kDescription on the class. It holds the id, the display name "Henon", nameStringId 507, the help text giving the x/y recurrences, the kOrbit family, the defaults {1.4, 0.3, 0.0}, the rect view, no batch formula, and a create function. The two overrides go away and the constructor identifies itself via kDescription.id, so the id has a single source.

The create factory sits in an anonymous namespace and builds a HenonFractal from defaultParameters[0] and [1]. The third value isn't a constructor argument, because the constructor already passes 0.0 for it. The same pattern applies to the other orbit types and to Julia, which has a formula instead of nullopt. The header needs the kDescription declaration and the override declarations dropped. Whatever used to call setDefaultParameters/setDefaultView probably needs to read the description instead; that still needs a look. A test should check that create yields a Henon with a = 1.4 and b = 0.3 and the -2..2 view.